The regional-settings tests check the startup question in three separate functions that each record the message boxes and inspect them afterwards. Only the "yes" case checks the question's wording. The old-version case does not start from a known mismatched machine, and every test repeats "no box was shown" checks by hand. I want one table-driven test covering yes, no, and yes on an old system version. Each case should state up front which boxes it expects, with their text, icon and answer. Each case should confirm which regional values end up in the registry. After "yes", a second start should pass silently.

Today `bolgeselEvetDortDegeriYazar`, `bolgeselHayirProgramiBitirir` and `eskiSurumYenidenBaslatir` each push answers onto `m_operator->cevaplar` and then dig through `m_operator->kutular` after `BolgeselAyarlariAyarla` returns. Each one checks different things. The yes test compares the question text, icon and buttons, then loops over `BolgeselDegerler()`. The no test reads only `sDecimal` and `sShortDate`. The old-version test never calls `BolgeselYaz` at all. It relies on whatever state the machine is in, checks the second box's text and the `Bilgi` icon, and ends with `BolgeselUyumsuzluk()` being empty. `bolgeselUyumsuzluk` also ends with a `kutular.isEmpty()` check. The other test files carry the same kind of trailing check.

The sibling tests are moving to declaring expected boxes before the action, with `Bekle` and `BekleSorguHatasi`. Those tests drop their after-the-fact `kutular` counts and emptiness checks. That probably means the fake interaction now reports an undeclared or missing box on its own. I still need to confirm that in the support code before I drop the checks here. If it does, a manual `isEmpty()` adds nothing. It also means the question text and icon no longer have to be compared by hand. Declaring them through `Bekle` checks them in every case, not only the yes case.

That makes the three tests one shape. Each writes a mismatched state, expects the question with a given answer, calls `BolgeselAyarlariAyarla(anaSurum)`, and compares the result. So I'll turn them into `bolgeselSoru` with `bolgeselSoru_data` and three rows:
- Evet on version 5 gives Devam.
- Hayir on version 5 gives ProgramiBitir.
- Evet on version 4 gives YenidenBaslat.

Every row starts from the same `BolgeselYaz(".", ",", "/", "MM/dd/yyyy")`. This gives the old-version row the explicit starting point it lacked. For version 4 I also expect the "Sistem Ayarlanız Tamamlandı…" box with the `Bilgi` icon, and it needs no answer. `Bekle` does not cover the button set, so I keep one check that the first box's `dugmeler` is `EvetHayir`. I read it through `kutular.value(0)` so that an empty list fails the comparison instead of crashing.

For the registry I read `sDecimal`, `sThousand`, `sShortDate` and `sDate` and join them into one string. After yes they should read ",.dd.MM.yyyy.". After no they should still read ".,MM/dd/yyyy/". This pins all four values for both answers, where the no case used to check only two. A joined string could blur a boundary between values. But the expected strings are fixed and short, so a shifted value would still change the result.

After a yes, a second `BolgeselAyarlariAyarla()` must return Devam without any new box. That covers both the old "next start passes silently" check and the old-version test's `BolgeselUyumsuzluk()` check. I skip this step after no, because nothing was written and the question would rightly come again. No row covers a no on version 4, and I leave it that way since the no path does not depend on the version. The `PlatformAnaSurumu()` comparison for non-Windows stays at the end. In `bolgeselUyumsuzluk` I drop only the `isEmpty()` line and keep the silent-pass result check. The slot declarations shrink to the data and test pair.